The main window, the headless receiver and the simulator still take requests through home-made "window messages": numbered custom event types carried in a generic message event and posted to one global main-window target. The design frame's IH-editor request also goes through a static callback that the main window installs. This is hard to follow and fragile: only one receiver can listen, payloads are cast by hand, and a stale target pointer can outlive its window. The same requests should travel through ordinary Qt signals, and nothing should need a global target. Timing and behaviour must stay as they are today.

Today the main window registers itself with SetMainWindowTarget in its constructor and clears it in its destructor. Its event override picks out event types from WM_CHANGEMENU to WM_SHOWMAINPANEL, skipping WM_SIMCHANGEMENU, and casts them to TWindowMessage. It then dispatches by hand: WM_CHANGEMENU goes to WMChangeMenu with the WParam, WM_SHOWMAINPANEL maps 1 and 0 to SetPanelShowVisible, and WM_CHANGEBACKGROUND casts a shared payload to TRefreshMsg to reload an icon on every page. THeadlessMessageReceiver does the same for WM_CHANGEMENU. The simulator posts WM_SIMCHANGEMENU to itself. Separately, TDesignFrame::EditIHInterfaceHandler is a static std::function that the main window sets and resets. All of this is global, untyped state.

I want each of these requests to become a typed signal on the object that owns it. Showing a menu's page is a request from the project lifecycle, so I connect to TProjectLifecycle::showMenuRequested in the constructor, both here and in the headless receiver. A replaced icon file and the start-picture toggle come from the open project, so they become TProject::iconFileReplaced and startPictureRequested. I connect to those in a new FollowProjectRequests, called from PresentProject before the views load. Each frame gets an ihInterfaceEditRequested signal, which I connect where the frame's tab is built, next to zoomChanged. The simulator emits its own menuRequested. I prefer signals to a registry of several targets, which is the other approach the old code suggests, because the sender's lifetime then manages the connection. When a project is destroyed its connections go with it, so no pointer needs clearing in a destructor.

Posting had one property I must keep: the receiver acted only after the current handler returned. The simulator depends on this, because the clicked icon is destroyed only when the menu changes. So every one of these connections except the frame's IH-editor request is Qt::QueuedConnection, and each slot body stays wrapped in RunGuarded, as the old event dispatch was, so an exception still reaches the same guard.

For the edge cases, ShowMenuPage, renamed from WMChangeMenu and now taking an int, still returns when no project is open and ignores a menu without a page. The start picture used to ignore any WParam other than 0 or 1; a bool signal removes that case. The old IH handler checked frame->Page() before opening the editor and always scheduled a Problems refresh, because IH commands are written at once and never marked unsaved. EditIHInterfaceOfFrame has to keep both behaviours. The header comment describing the window as the receiver of window messages needs rewording.

Other places follow. The includes of WindowMessages.h go away here, in the headless view and in the simulator. This file also stops including the IH form header, so I need to check that whatever opens the IH editor still gets what it needs. The simulator's event override is replaced by ChangeToMenu. The headless receiver's destructor and event override are dropped in favour of ShowMenu. Whatever still posts WM_CHANGEMENU, the placement check for instance, has to emit instead. The tests use TProject::showMenuRequested, so the project probably carries that signal too, and the lifecycle forwards it; I need to confirm how they are wired.

For tests, the placement check should record menu ids through a queued connection and expect 3 and 5 as plain ints. TMessageLog in the editor test support should log the project's menu requests in order instead of catching TWindowMessage. Because delivery is queued, those tests probably have to process pending events before they compare, so I need to check that the helpers already do this.